Each kind of printable sheet, such as the maths exercise sets, puzzles, lessons, exercise books and simple drawings, is its own unrelated class. The print path therefore has to know every concrete type to prepare it, pass it options, lay out the device and draw its pages. I want all sheet kinds to be driven through one common interface, so the print and book code can treat any sheet the same way.

ShuXueTiItem today is a standalone class. It has its own Prepare taking a resource id, title, segment and parent, returning 1 or 0. It also has SetupDevice, DrawPage, SetPageNumbers, SetAdvert and PageCount, none of them virtual. Its fetcher defaults to a TransactionTextsFetcher built on Transfer(). Other item classes are gaining a shared SheetItem base in sheets/sheet_item.h. I'll make ShuXueTiItem derive from it as well and mark its existing SetupDevice, DrawPage, SetPageNumbers, SetAdvert and PageCount as overrides, so a signature mismatch fails at compile time. I'll add the hooks it lacks: a bool Prepare taking a SheetRequest, UseTransfer taking a SheetTransfer, and TakeOptions taking PrintOptions. The old int Prepare stays as an overload, so existing callers still compile. The request form should probably forward to it and report true only when it returns 1, as ZuoYeBenItem and JianBiHuaItem do. UseTransfer should rebuild the texts fetcher from the transfer's pool and library. TakeOptions should feed the sets option into SetSets, though which PrintOptions field holds it still needs a look.

PuzzleItem gets the same treatment in parallel. A test should pin down three things. Prepare through a SheetRequest matches the old int result. TakeOptions changes PageCount to the sets value. UseTransfer makes later fetches go through the given transfer rather than the default one.